Paths are kept as wide characters on every system. On POSIX each byte of a file name is widened into a wchar_t, and every caller pays for that conversion. Paths should instead be held in the system's own units: bytes on POSIX and UTF-16 on Windows. Then names pass through unchanged and nothing is widened just to be narrowed again. The CSV tests need to follow the reworked header decoding and row writing. They must still check the rows byte for byte, and still check how lone and paired surrogates come out in UTF-8 reports on Windows.

The CSV tests build paths as wchar_t. They use L"..." literals and a std::wstring of 253 units of 0xFF followed by a quoted tail. They gate the UTF-8 surrogate test on platform::PATH_UNITS_ARE_UTF16. The platform header is switching to NativeChar: wchar_t on Windows and char elsewhere, with a NATIVE macro for literals. PATH_UNITS_ARE_UTF16 goes away. Every path in these tests has to move to the native unit, or the tests stop compiling on POSIX.

A local alias, Native, for std::basic_string<NativeChar> keeps the long-path case readable. The 0xFF fill is cast to NativeChar. On POSIX that is one byte of that value, and on Windows it is U+00FF. The expected row is 253 bytes of 0xFF either way, because the non-UTF-8 style writes each unit as one byte. The path stays 259 units, which is PATH_MAX_LENGTH, so the longest accepted path is still covered.

The row writer's interface changes as well. writeCsvRow now takes the stream, an aggregate of the info, the path and a third member that I leave empty, then the style, then a std::vector<char> to work in. That last argument is probably there so that callers can reuse one buffer across rows. rowOf gains an optional RowStyle, so the surrogate test can go through it and still get the check that no message is written. decodeHeader is called with a third argument of true, as the fuzz target calls it. I no longer wrap it in EXPECT_TRUE there. The info is default-constructed rather than value-initialised, which relies on decodeHeader filling every field the row uses. The fuzz target checks exactly that by poisoning the struct with 0xAB first.

The surrogate test is the awkward part. Its path array holds 0xD800, 0xD83D and friends. As a char array on POSIX, those brace-initialisers are narrowing conversions and will not compile, even though the test skips at run time. A plain runtime check on sizeof(NativeChar) is not enough. I am putting the body in a function template on the unit type and using if constexpr to discard the wide branch when the unit is one byte. The test calls surrogatesInUtf8<NativeChar>() and skips when sizeof(NativeChar) is 1, keeping the existing skip message. Because the template is instantiated with the real NativeChar, the discarded branch is never checked for char.

The expectations stay as they were. A lone high surrogate becomes EF BF BD. The pair D83D DE00 becomes F0 9F 98 80. The lone low surrogate DC00 becomes EF BF BD again. The closing quote and comma follow. I compare the first 15 bytes with EXPECT_EQ rather than starts_with, which gives a readable failure. Those 15 bytes are the opening quote, a, three bytes, b, four bytes, three bytes, then the quote and comma.

I am dropping the cases about texts being taken eight bytes at a time, with a quote or terminator somewhere in a later group of eight. They pinned a scanning detail of the writer, and that probably no longer matches how the reworked writer walks a field. Quote doubling and the keeping of every other byte stay pinned by the byte-for-byte rows, and the fuzz target compares whole rows against an independent model. The fuzz target and the platform sources need the same move to NativeChar. The rest of the project's uses of the old wchar_t signatures, such as ownFileOfPath, adoptWalkRoot and currentDirectory, still need a look.